Operators picking arrivals in a seismogram window need more than the marker buttons. They need keyboard shortcuts to set a pick's polarity and weight and to accept an automatic suggestion. They need a band-pass view switch that reflects the active window, and undo/redo for pick edits. Without these, every correction is slow and cannot be reversed.

SeismogramChild is the interface the main window uses to reach the active seismogram window. Today it exposes wave changes, weight stepping, bRemoveMarkerClick and the command-state queries (Modified, ResultShown and the like), and nothing else. The main window has to dispatch picking keys to the active window and enable mUndo/mRedo, and keep the mFilter switch in sync. To do that it needs a small set of virtual calls: PickingKey(int), ViewFiltered(), Undo(), Redo(), CanUndo() and CanRedo().

I'm making these calls non-pure, with do-nothing defaults that return false. Only the seismogram window that holds an undo stack and a band-pass view overrides them. Any other child then compiles unchanged and leaves Undo, Redo and the filter check disabled. The interface header pulls in pickingcommands.h, probably for the command tags carried by the int. A test should check that a child with the defaults ignores PickingKey, reports false from every query, and keeps the filter action unchecked after a key is dispatched.